When an HTTP request fails, callers only get an empty string back, and the reason shows up only in the debug log. Users of the search features and scripts cannot tell a wrong address from an unknown host, a refused or broken connection, a timeout, a stalled transfer, an oversized response, a certificate problem, a bad redirect or a server error page. Requests should report what went wrong: a failure kind the user can act on, the final status code and the transport's own message. The existing plain call must keep behaving exactly as it does now, including returning a server's error page as the body.

Today `Perform` runs one libcurl exchange and, on a non-OK `CURLcode`, logs the message and returns an `Outcome` whose only verdict is `complete = false`. `Exchange` turns that into a bool, and `Request` turns it into an empty body. Each layer drops what the one below knew, so by the time `WebRequest` returns, a refused connection looks the same as a redirect loop. The cause is plain: the code and message are thrown away right after `DebugLog`. I want `Outcome` to carry a failure kind and a detail string instead of a bool, and every early return to say why it gave up. That covers a handle that cannot be created, an option the library refuses, running out of time before a hop, more than ten redirects, and a refused redirect target.

I could return the raw `CURLcode` or the error text and let callers sort it out. That would push libcurl's many codes into the search code and tie callers to the library. A small enum of things a user can act on, with the library's words kept in the detail, is a better fit. Mapping codes to kinds in one switch keeps that knowledge in one place. The existing `WebRequest` becomes a thin wrapper over a result-returning call. It empties the body on transport failures but keeps it for the server's error statuses, so its contract does not change.

Some codes need more than a lookup. `CURLE_OPERATION_TIMEDOUT` covers both the total timeout and the low-speed abort. I will time the `curl_easy_perform` call against `total_timeout_ms`, allowing 50 ms of slack because the two clocks differ slightly. I will also note in `OnHeader` whether any header line arrived, resetting that flag before each hop. A timeout after a response started and before the time ran out counts as too slow; anything else counts as timed out. `CURLE_RECV_ERROR` is also used for a malformed chunk, and only the message says "chunk", so that becomes a bad response and everything else a reset. A write error becomes too large only when our own body or header limit tripped. An unsupported protocol can only mean a non-HTTP/1.x answer, because redirect targets are checked before they are followed.

Checking redirect targets shows a gap. The automatic path rejects non-http(s) schemes and any move from https to http, but the manual 301 follow-up in `Request` does neither. I will move the rule into one helper that returns none, bad scheme or bad redirect. I will use it in both places and pass `from_secure` through the recursive `Request` so the rule holds across a chain of moves. Reading the Location header has a similar problem: it uses `find("Location:")` anywhere in a line, so `Content-Location` would match. I will match the name only at the start of the line, ignoring case.

The ordering in `Request` matters. Response headers, cookies and the location out-parameter are still filled in before a failure returns, as they are today. A failed exchange still yields no body. A final status of 400 or more is a failure with detail "HTTP n", but the body is kept. The fetch-text variant cuts the body at the first zero byte, as `FetchText` does. Later, the search code's page fetchers will want result forms that pass these fields on.

Tests should pin down several things. `/forever` gives bad redirect and `/to-ftp` gives bad scheme. A 200 has status 200, no failure and an empty detail. A 404 route keeps "no such page" with detail "HTTP 404", and plain `WebRequest` still returns that page. The permanent-move loop ends in bad redirect after 11 requests. An unused loopback port gives refused with status 0 and a non-empty detail. Resets and stalls should each get their own fault test.